The editor view currently starts, drives and ends evaluations itself. It handles the triple Enter, sets up the timing of a new text, and stops the writing timer when the text is emptied. All of that logic is tangled into the widget. I want the view to only report what happened in the editor, with the session and the evaluation owning the typing start and the evaluation. That makes those parts testable and reusable without the widget.

Today, on the third Enter in a row, OnChar calls EvaluateOnTripleEnter directly. BeginTyping pokes the session field by field: it sets tsTyping, checks typingStarted, captures the keyboard layout, marks typing started, resets timeMeasured to 1 unless the text was opened from a file, starts the key stats, and asks the host to start the writing timer. StopWhenEmptied clears typingStarted and stops the timer itself. The rule for when timing starts therefore lives in a widget.

I'll move that rule into one session call, BeginTyping(nowMs), which takes the time from m_services.clock().SteadyMs(). The session then decides and reports whether this call started the timing. The view keeps only its own state (m_nEnterCount) and emits signals: typingStarted, textEmptied, and threeEntersTyped with m_tbFirstEnter, so the listener can end the typing at the first Enter. Signals are a better fit than more host calls because the evaluation side can connect without the view knowing it. Whoever listens to textEmptied must now clear typingStarted and stop the timer, and a typingStarted listener must start the writing timer. That wiring still needs a look. Tests should check that the session's BeginTyping returns true only on the first change, keeps timeMeasured for opened files, and that each signal fires once at the right moment.